The FolderHandle and FileReader headers carry platform-specific bodies inline. The Windows constructor and the two isOpen variants sit behind #ifdef in the header. The platform-specific work should live in each platform's source file, so the shared header reads the same on every platform and is easier to maintain. Behaviour must not change.

Today FolderHandle's Windows constructor is written inline in the header: it stores the void* handle and moves the path into path_. FileReader::isOpen also has two inline bodies chosen by #ifdef _WIN32, one comparing handle_ to nullptr and one checking fd_ >= 0. So the header holds logic that belongs to each platform's implementation. I'll keep the Windows constructor as a declaration only and define it in the Windows source file, next to FolderHandle::open. isOpen becomes a single declaration with one definition per platform source file, each keeping its current test. The POSIX constructor is a trivial fd/path store and can stay inline.

While I'm in the header, I'll move the platform-neutral path() accessor above the #ifndef _WIN32 block that holds fd(), so the shared member isn't wedged between platform sections. Nothing should change in behaviour. Existing tests that open folders and files and check isOpen before and after open should still pass on both platforms. Each platform build also has to link, meaning no definition is missing or duplicated.